On Linux, the data directory and registry hive path are built from XDG variables or the home directory and read as UTF-8. When a home or XDG path holds bytes that are not valid UTF-8, the program cannot find its own files there. Such paths should round-trip byte for byte.

Right now GetPreferredDataDirectory and GetRegistryHivePath take the native byte string from BaseDirectory, append the Holverra suffix, and pass the result through CString::FromUtf8. Linux path names are arbitrary bytes. If a home or XDG directory contains an invalid sequence, the UTF-8 decode probably loses or replaces those bytes. When the CString is later turned back into a native path, it names a different directory, so data and registry lookups miss. The file-system layer now has an escaping decoder, built on a 0xDC00 escape base, that keeps stray bytes in the string so they can be restored. The fix is to route both paths through PathFromNative from FileSystem.h, the same change as in GetRealModuleFilePath, and not to sanitise or reject odd names.

For valid UTF-8 paths nothing should change. A useful test sets XDG_DATA_HOME to a directory whose name holds an invalid byte such as 0xFF and checks that the returned path converts back to exactly the same bytes. The same check should cover the HOME fallback.